Sending several selected vehicles to Ravex from the fleet screen does not behave as a single batch. We want each selected vehicle sent individually, in order, while the user sees one result window whose log lists every vehicle's outcome. Across the whole batch, the vehicle type should be created at most once and only one Ravex access token should be requested. This avoids a pile of windows, needless repeated calls, and confusing partial feedback when many vehicles are selected at once.

The test file already drives the Ravex integration through a fake service that counts creations per key ("veiculo:PLACA", "tipoVeiculo:") and records issued tokens. It also has a dialogs hook, onModal, that lets a test inspect a modal window before it closes. Existing tests cover single-vehicle sends and the case where a refused vehicle type stops the send. What is missing is a callable entry point for a multi-vehicle send that the screen and the tests can both use. I plan to expose it from monitoring/EnvioRavex.h as enviaVeiculosRavex, taking a parent widget, what is probably a company or integration code, and the list of vehicle codes.

Inside it, I want one log window and one session. The "Envia Carga" step runs once per vehicle into the same memoRetorno text edit, and the window is shown modally only after the loop. I considered reusing the existing per-vehicle send in a loop, but that probably opens a window and fetches a token on every call. That is exactly the behaviour to avoid, so the token and the already-created vehicle type have to be shared across iterations. Both vehicles in the test share codigo_tipo 1, so the type must be created once. The refusal path in the following test must keep stopping the send, and I still need to check how that interacts with the loop.

The test inserts two trucks of the same type and captures the log text from memoRetorno. It then requires two "Veículo enviado com sucesso..." lines, one creation per plate, a single tipoVeiculo creation, and exactly one issued token.